Several window behaviours are missing or unchecked. A window that is hidden, not minimised, should put the app in the background and stop the preview's frame clock until it is shown again. The system overlays should stay only while a confirmation is pending, because leaving is how the user confirms, and systems before 16 should get no such requests. A preset that the shortcut action stores or replaces from its own process should reach the open window's row, dots and preview without reopening. Accent changes should move through the panel's springs rather than jump.

Today the ViewModel reads the home and lock display colours once, in its constructor, from the stored preset names, and nothing afterwards tells it that those names or the library changed. The shortcut action runs as a separate process. When it stores a preset for the light-mode home screen, or replaces the preset in use, the open window keeps showing the old colours and title until it is rebuilt. That is the clearest gap. The ViewModel now needs to keep the names it last knew and to listen for the cross-process prefs-reload notification. It also needs to follow the library's own name-change signal, so that it can reload the colours when either moves.

I am listening to both sources, not polling the stored keys. The names can change from outside, through the notification. The library can also change under an unchanged name, and that case is the trickier one. A new "Sea" that is created with --replace-existing but not applied replaces the preset in use, so the stored name no longer resolves. The row, its dots, the preview and the view model's colours must then all become empty, and the title label must clear. The notify handler holds a weak pointer because the ViewModel can go away while a dispatch is queued. The token is cancelled in the destructor.

The other three behaviours belong to the window as a whole, so I want them pinned at that level too. Hiding the window without minimising it should report the application state as background straight away and stop the shared CADisplayLinkDriverHelper. Showing it again should bring both back, which the test waits for. For the persistent system overlays, opening a window with nothing pending requests hidden. Becoming ready and then about-to-do requests visible once, and clearing both requests hidden once. The expected record is exactly hidden, visible, hidden, so no request may be repeated when the pending state does not actually change. With the device's system version set to 15.7 nothing is recorded at all. The test has to restore the saved Device afterwards, or later tests would run as an old system.

For the accent, I want the panel stack's tint, the footnote's accent, the power button in the switcher and the confirmation hint to follow a new home accent through their springs. With SpringValue animations enabled, changing the home display colours to a tinted pair must leave all four on the old accent straight after the change. They must then all reach the new one, and the card's ButtonText palette colour must end on it too. Comparing the four as one array keeps the check that they move together short. The test first asserts the two accents differ, so it cannot pass trivially.

Anything that crosses processes or waits on springs can be slow on a loaded machine. The waits therefore use a generous arrival bound of thirty seconds. The immediate checks, the application state after hide and the unchanged accents straight after the change, stay strict.

Alongside these, the picker and preset page tests are probably worth tightening in the same pass. Dots should read in list order from the left in either layout direction. The lock row should be drawn in its own accent and dimmed to half while pressed. The empty-list invitation should use the page's accent, and a disabled Rename should not be drawn in the destructive red. I will check that those hold against the views.